Report titles and headings that name a filter (sub-agent, principal, client, zone, client type, season, project) get cut or overprinted when the value is as long as its field allows. Tests should catch this, by laying out each report at the longest filter values and checking that every such heading prints whole on the first page.

The test support header already has `layoutProblems`, which reports what overprints or is cut for a report given its longest column values, and a hook that makes every later computation check its layout. What it lacks is a shared set of worst-case filter values and a single call that computes a report and confirms its headings appear intact. So I am declaring a small struct of static strings, each as long as its field holds: 60 characters for sub-agent and project, 80 for principal and client, 20 for zone, 15 for client type. I am also declaring `expectLaidOutWhole`. It turns on the every-report check so any cut or overprint is named, prepares the report, asserts that there is at least one page, and expects each heading to equal the text of some item on the first page. I use static functions returning `QStringLiteral` rather than globals, which probably avoids static-initialisation order issues in the test program.

Equality on whole item text is the point. A heading cut to "..." or split across two items fails the check. Wrapping inside one label passes, which is why some title labels, such as the annual turnover "Selezione" line and the visit-table title, become wrapped. Report tests then pass these strings as filters and the composed headings.